Tests that commit many schema changes against temporary databases are slow, because every commit forces a disk flush. The test support code needs a way to switch a test database's forced writes off (and back on) as SYSDBA, so that these script tests run fast.

The testing support file can already create a temporary database, name the test server and give the read-committed transaction settings. It has no way to change database-level options. The script splitter is being reworked and its tests will run long scripts that commit many DDL statements. With forced writes on, each of those commits waits on a flush, so I want a helper that takes a database file name and a flag.

Forced writes is a database attachment option, so the simplest route is to attach once through the Firebird provider with a DPB that carries the SYSDBA user, the password from sysdbaPassword(), and isc_dpb_force_write set to 1 or 0, then detach. I use the raw fb API wrappers rather than pf::Sql, because a plain connection should not need a transaction. The name goes through QFile::encodeName. If detach fails, the attachment is probably still held, so I release it before check() throws. I declare the helper in the header with a short comment. A test should pin down that a database set this way still accepts and commits schema changes.